CMYK JPEG pictures (DCTDecode) that carry a /Decode array come out in the wrong colours. When a picture's /Decode inverts or remaps its components, the array is ignored, so the colours are wrong or come out as a negative. The JPEG picture should be able to take per-component maps for its stored CMYK bytes, so that such pictures decode as the PDF specifies.

In Decode's 32-bit path, each pixel's four C, M, Y, K bytes are turned into inks between 0 and 1. They are inverted unless CMYKAsStored is set, then converted by ColorManager->CMYKToRGB. A small direct-mapped cache keyed on the packed CMYK bytes holds the converted colours. Nothing lets a /Decode array change the bytes first, so a /Decode such as [1 0 1 0 1 0 1 0] has no effect. I'll add a public vector of 256-entry byte maps, CMYKSampleMaps, set by the caller before decoding. When it holds exactly four maps, each component byte goes through its own map before the As-Stored or inverted reading. With any other size, the bytes are read as they are.

I map inside the cache-miss branch. The cache key is still the raw stored bytes, and the maps are fixed for the whole decode, so a cached result stays valid and the mapping costs nothing on a hit. The decoder side probably builds these maps from /Decode and leaves them empty when they are the identity. That needs a look at where the JPEG image is set up. A test should decode a small CMYK JPEG with inverting maps and compare the pixels to the colour manager's conversion of the mapped inks. It should also check that an empty vector leaves the output unchanged.